The standby altimeter's IN HG window has text "2992", but nothing checks that the face paints the decimal point between the second and third digits. Other pressure windows read 29.92, and this one should read the same way, by day and by night. Without a check, a missing or misplaced point would go unnoticed, and a pilot could misread the setting.

The standby altimeter test file already checks the window's text. After the knob test, text(INHG_WINDOW) is "2990", and at rest it is presumably "2992". Nothing there renders the face, so the file does not test the point that the artwork or drawing should place in the gap between the second and third digits. The fix is a rendering test rather than a text test. The text stays four digits like the other pressure windows, so the point belongs to the picture. I can pull in draw.h as the other gauge tests now do and render with host::render_gauge for night false and true.

I will probe the row under the digits at y 106. At x 123 the brightest channel should be at least 150. At x 112, 118, 121, 127, 130 and 136 it should be at most 60. That proves the point is there and is a single mark, not a stray underline or a point drawn under a digit. The night case matters because the point must light with the figures. The test also asserts the text is "2992" first, so the geometry is read against a known value.